In the log files the logger writes, sent and received frames sit on two different clocks. Sent frames take the host's own time. Received frames take the adapter's microsecond clock, placed on the wall clock. As a result, a reply can appear before the request that caused it, and times within a file can go backwards. Tools that read candump/ASC logs then show a false order of events. I want sent frames, received frames and error events on one time base, written in the adapter's clock order, with times in a file that never step back.

Today `log_tx` writes each sent entry at once, at `lg_ts_to_us(entries[i].timestamp)`, which is host time. `log_rx` places a batch through `lg_clock_place` into the fixed `rx_times[512]` buffer and writes that batch in its own order. Nothing lines the two streams up, and nothing stops a later write from carrying an earlier time. The adapter library gains `ZkGetClock`, so the sent frames can probably get a `ts` on the same scale as `zk_frame.ts`. I assume the send path fills that in, and it needs checking.

So I hold a tick's sent frames in an `lg_order` and merge them into the next received batch, comparing times modulo the 32-bit clock. A plain comparison would break across the wrap, and the test must pin that down. The merged batch is then placed with `lg_clock_place`, using the request time of the received batch. Putting sent frames on the clock separately would keep the two-clock problem, so I don't do that. Both the held array and the batch are capped at 512. `log_tx` holds what fits, writes the held frames early when more remain, and then holds the rest. If no received batch follows, the held frames go out on their own in `lg_flush_tick`, `lg_stop` and `log_errors`, placed with their own request time. `lg_stop` must check `logging` again after that write, because a failure inside it stops logging. `lg_start` clears the held count, the batch count and the last time.

Jitter or a clock reset can still make a placed time fall behind the last one written. Any time, error events included, that comes out earlier than `last_us` is written as `last_us` instead. A test holds two sent frames and merges them with three received frames across the 0xFFFFFFF0 wrap. It then checks the interleaved order, the sent flags, and that nothing stays held.